Window background saves still record the saved block as a host pointer, while other far-memory records now hold the machine's four-byte far address. On a 64-bit host the two don't match, so the window table can't keep the layout the rest of the program expects. Window records should hold far addresses too. Opening and closing windows must still restore the screen exactly, including message windows that fall back on the static reserve when the far heap is full, and must still free exactly what was taken.

Today keep_background stores the result of far_alloc straight into w->saved. When that fails and the caller allows it, it stores the address of message_reserve instead. put_back hands w->saved to putimage. wclose tells the two cases apart by comparing against message_reserve, frees the block otherwise, and clears the entry to nullptr. All of this assumes saved is a host pointer. Other code now keeps far addresses as uint32_t, as the text tool's records do, so the saved field needs the same treatment. Its declaration probably changes alongside this, and I still need to check that.

Converting with far_address on store and far_pointer on use covers blocks from the far heap. The reserve is the awkward case. It is a static array outside the far heap, so it has no far address to convert to. I could move the reserve into the far heap, but then it could be lost when the heap runs out, which defeats its purpose. I'll mark it with a sentinel address of 0xFFFFFFFF instead and resolve every use through one small helper that returns message_reserve for the sentinel and far_pointer otherwise. getimage, putimage and far_free then go through that helper, and wclose compares against the sentinel to decide whether it is releasing the reserve or freeing a far block.

Edge cases need checking. The failure test relies on far_address of a null pointer being 0, so I must confirm that. The sentinel must never equal a real far address. The closed entry is cleared to 0 rather than nullptr. A test should cover three things: a normal window round trip, a message window opened with the far heap exhausted so it takes the reserve, and closing that window. The screen should come back unchanged, the reserve should be marked free again, and the reserve itself should never be passed to far_free.